Several sources no longer match the project's current formatting rules: some lines run past the column limit, and short function bodies sit on one line with their signature. Reformat these files so an automated format check passes cleanly and future diffs are not cluttered with formatting noise. Behaviour must stay exactly the same.

In this file the constructor's member-initializer list has a `scheduledDeletionList_` initializer with an inline lambda that posts onto `dispatcher_`, all on one long line. The `context_` braced initializer is wrapped by hand. `prepareForQuit` is a one-line body that only calls `dispatcher_.shutDown()`. The formatter now wants a narrower width and no single-line function bodies, so I am reflowing these to match what it produces. That includes the somewhat awkward layout it gives the braced `context_` list, where `prompts_` and `context_` end up on one line. I am not hand-tuning that layout, because the next format run would undo it. The same rules apply to the dispatcher destructor and to the launcher code in other files, so I am reformatting those in the same pass.

The header also changes the type of `finderScripting_`. This constructor refers to that member only by name when building `context_`, so nothing here should need to change for it. I still need to confirm that the new type fits the `ExecutorContext` field it is bound to. The initialization order and the lambdas are untouched. Nothing here calls for a new test. What should hold is that the build and the existing tests behave the same, and that the format check reports no differences.